When writing user-defined characters to the terminal, a character set the terminal would refuse is still sent. The write then fails partway through, and the terminal gets reset, which drops settings that were not stored permanently. Such sets should be rejected up front, with a message shown to the user and returned as the error, and the terminal should be left untouched.

Today writeToTerminal loads the set with loadFromProject and calls vx.Reset() and returns false if loading fails. Otherwise it goes straight to vx.SaveUserzeichen. Any problem with the set itself is therefore only discovered while cells are already being written, and the failure path probably ends in a reset as well. That reset is the real cost, because it discards terminal settings that were not saved permanently. I want the set checked before any cell goes out. I will ask clsVX for a description of what is wrong (UserzeichenProblem), so the rules stay with the class that knows the terminal. If the answer is non-empty, I show it through Info(), copy it into *error when a pointer was given, and return false without calling Reset, since nothing on the terminal has changed.

I leave the existing reset on load failure alone. clsVX needs the new static check, which still has to be written or confirmed to exist. A test should check three things: an invalid set yields the message in *error, no reset is issued, and SaveUserzeichen is never reached. It should also confirm that a valid set still goes through SaveUserzeichen as before.